The signature chart places band labels in proportion to wavelength. Where bands sit close together, their labels crowd or touch and cannot be read. The x axis should spread close bands just enough for each label to be legible. Tests also need a way to check where the labels end up and what range the y axis covers.

Today Scale holds xMin, xMax, yMin, yMax and step, and a point's horizontal position is a plain proportion of its wavelength between xMin and xMax. Closely spaced bands therefore bunch up. kLabelRows lets labels step down a row, but with only three rows a cluster of bands can still collide. I plan to give Scale a list of knots that map band centre to a fraction of the width. xFraction interpolates between the two knots around a centre and extends the end slopes past either end. With fewer than two knots it falls back to the proportional formula, so single-band charts and empty charts behave as before. I prefer this to adding more label rows because it keeps the curve's shape readable and only stretches where it has to.

A new spreadBands(Scale&) runs at the end of scale(), after the y range is settled. Every place that maps a wavelength to x probably has to go through xFraction, including the curves, the labels and the pinned numbers, so the mapping stays consistent across them. I am also exposing bandLabelRects() and valueAxis() so tests can check that no two labels intersect and that the y axis bounds are right. One y case matters here: a reflectance slightly below zero should not push the axis down a whole step.